Building with unused-parameter warnings turned on produces a stream of noise from the view controller header. The empty default bodies of the appearance callbacks, the parent-move hooks and prepareForSegue name parameters they never read, and presentViewController ignores its animated flag. Every file that includes the header repeats these warnings. I want a clean build under those warnings, with no change to behaviour or to the public API, so that real warnings are not drowned out.

The header has base-class virtuals that subclasses are meant to override: viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear take a bool animated. willMoveToParentViewController and didMoveToParentViewController take a parent pointer. prepareForSegue takes a segue and a sender. Each base version has an empty body, so with unused-parameter warnings on, the compiler flags every parameter in every translation unit that includes the header. In the implementation file, presentViewController also accepts animated and never uses it, probably because there is no animation path yet. I could drop the parameter names outright, or cast each one to void, or use [[maybe_unused]]. Commenting the names out keeps them visible as documentation for anyone overriding the hooks. It adds no statements to one-line inline bodies, and it does not touch signatures, so overrides and callers are unaffected.

The edge case is presentViewController. If animation is added later, the name has to come back out of the comment. The comment makes that easy to see and doesn't hide the fact that the flag is currently ignored. Other headers and sources probably have the same pattern, so they still need a look under the same warning flags. Behaviour doesn't change, so there is nothing new for a behavioural test to pin down. What matters is that the project builds warning-free with unused-parameter warnings enabled, ideally with those warnings treated as errors so this doesn't come back.